The player interface offers only four raw operations: a command id, a message query, playing a file, and launching the program. These answer bare 32-bit numbers, with -1 when no player is found. Clients cannot ask what is playing, how long the queue is, what the entries are called, or what the volume is. They also cannot jump to an entry, set the volume, or seek within a song, except by knowing the player's message numbers. We want typed operations that report the player's status and a page of the queue, and that change position, volume and time. Each should say clearly when no player is present.

Today the player abstraction is four virtual functions that return std::int32_t, and -1 from the message operations means no player. Anything richer has to go through WinampCommand or a raw query and decode numbers. Titles are worse, because the answer is an address in the player's process, not text. Clients of the command layer need the play state, the queue length, the current position, the title, elapsed and total time, and the volume. I'll add plain value types to the header: PlayState, PlayerStatus, QueueEntry and QueuePage. I'll also add five pure virtual operations: status, queue, jumpTo, setVolume and seekTo.

I'm returning std::optional rather than extending the -1 convention. A struct cannot carry a sentinel cleanly, and "no player" is a different thing from a zero value. Inside PlayerStatus, position, totalMs and volume are optional too. An empty queue has no current entry, the player may not know a song's length, and it may have no volume control. Those cases must not look like 0. The changing operations answer with the status after the change, so a client gets the new state without a second round trip. The queue page carries the status from the same moment, so the entries and the length agree. I'm documenting the edges at the interface. The queue returns fewer entries at the end and none past it, a jump past the end plays nothing, and a volume the player cannot take leaves it unchanged.

Every implementer now has to provide these five. That means the Win32 backend, which will read titles from the player's memory. It also means the fuzzing fake, which should flag a volume outside 0 to 100, a seek past a known length, and oversized pages, plus the test fake. Tests should pin down three things: the nullopt answers when no player is running, a queue page cut at the queue's end, and a jump past the end that leaves the position unchanged.